The private data members of ExternalService (the login alert reference and the avatar and achievements request flags) do not follow the trailing-underscore convention that other classes such as XJRateController are adopting. They should be renamed to match, with no change in behaviour.

ExternalService keeps three private members under bare names: loginAlert, a weak reference to the "signing in" alert, plus avatarRequested and achievementsRequested. Bare names make it hard to tell a member from a local or a parameter. This matters in the lambdas that capture this and write those fields, such as the onDismiss handler that clears the alert and the loadAchievements callback that resets the flag on failure. The rate controller is being moved to the suffix convention too (rated_, policy_, pendingCallback_), so these members should get the same suffix.

The public accessor getLoginAlert keeps its name and only its body changes, so callers are unaffected. serviceFactories is a public field and keeps its name. Every use in the implementation has to follow: loginIntoSocialService, showLoginAlert, closeLoginAlert, onLoginAnswer and onGameCenterLoginStateChanged. Any other code that touches these private members still needs a check. A clean compile confirms nothing was missed, and the existing login and achievement tests should pass unchanged.